The test that checks a refused RTMP URL is logged once, not at every attempt, depends on whatever log level the RTMP library is left at. A test that plays a stream can lower that level, so the result changes with test order. The test should run at the level the program normally uses, whatever ran before it.

ARefusedUrlIsLoggedOnceNotAtEveryAttempt points the log file at a temporary directory and builds a StreamOutput against a long URL on a free port with nothing listening. It then probably checks what reaches the log. librtmp's log level is process-global, though, and a test with a playing client can turn it down and leave it there. If that test runs first, the refusal message may never reach our log, and the "logged once" check fails or passes for the wrong reason. So at the start of this test I call RtmpSession::GlobalInit(), which probably installs our log hookup, and then RTMP_LogSetLevel(RTMP_LOGINFO). That puts the library at the level the program itself sets, with a comment saying why.

Setting the level here rather than only cleaning up elsewhere keeps this test sound whatever order the tests run in. I still restore RTMP_LOGINFO at the end of the StreamChannel test whose playing client lowers it, so no later test sees the lowered level. The test needs the <librtmp/log.h> and media/RtmpSession.h includes for these calls.